When the GUI export runs out of memory on a large record, the std::bad_alloc escapes the export action and probably takes the whole application down. The user loses their session and gets no explanation. Instead, the export should fail with a clear error dialog that suggests exporting less.

Right now RecordExport::exportRecord asks for a path, calls exportTo with choice_ and that path, and shows dialogs().error only when exportTo returns a non-empty message. Any std::bad_alloc from building the output is not caught there. Exporting a whole long record into memory can exhaust it, and then the exception unwinds out of a Qt slot, which probably ends the program. The command-line exporter is getting the same guard around its run, and the file reader is getting one too, so the GUI should match.

I'll catch std::bad_alloc around the exportTo call in exportRecord and turn it into a message. The message tells the user to export only the visible window or a coarser interval. It then goes through the same error dialog as any other failure, so the check on an empty message stays in one place. That needs the <new> header. I'm catching only bad_alloc, not every exception, so real bugs aren't hidden. exportTo keeps returning plain error strings, so callers that use it directly are unchanged. It would help to have a test where exportTo throws bad_alloc, checking that the dialog appears with this text and nothing propagates.